The add-in has no single shared way to show help. Each window that wants help has nothing common to bind to, and the add-in's own help file is not set up as the default. Help should also stop working cleanly when the add-in disconnects: any help windows it opened should close, and nothing more should be shown afterward. Windows that are still open should keep working otherwise.

Today AddinContext::disconnect only clears mApplication, so host calls fail after disconnection and open windows keep the services and the rest. Nothing in the context owns help. I want one clsHtmlHelp per context, created lazily on the first call to htmlHelp(). It is built from mServices.help and mServices.events, with SetFile(HelpFilePath()) as the default file. I return a shared_ptr because a window's help binding holds it, and it has to outlive the windows that use it. A plain reference owned by each window would not do that.

disconnect moves out of line. It now also sets mDisconnected and calls Shutdown on the help object if one exists, so its help windows close. One edge case is the first use after disconnection. In that case I build the object with no services, so it shows nothing rather than reaching services that went with the add-in. Tests should check that repeated calls return the same object, that after disconnect help shows nothing, and that a help object first made after disconnect is inert. The HelpFilePath test expectation probably needs updating now that the path ends in "/plavo-help" instead of "/plavo.chm".